The code that reads and writes the register's settings keeps its own copies of table and field numbers. The fiscal registration code has its own list of fiscal storage field numbers and hard-codes the regional table and format-version field as 17. The sales settings code has its own list of cash register field numbers and its own receipt text field. The settings catalogue already describes every table and field, so these copies repeat it and can silently drift when the catalogue changes. Callers should ask for a setting by what it means, and the catalogue should be the only place that knows where that setting lives.

Right now each consumer writes its own address book. The fiscal code has a `field` namespace with numbers from 1 to 15, plus 21 for WorkModesEx and 22 for ChangeReasons. It reads every one of them from `tables::fiscalStorage`, row 1. It also hard-codes `RegionalTable = 17` and `FormatVersionField = 17`, and `formatVersion` returns 4 when `findTable` finds no regional table. The sales settings code has an enum whose values run from 3 to 25 for the cash register table, plus `TextRows` and `TextField`. Only the catalogue's arrays decide which field sits at which position. If a field is inserted there, every number after it in that table goes stale, and nothing notices.

I want the meaning to live on the field itself. I'll add a `NamedField` enum covering every field the register logic touches, grouped by table. `FieldSchema` gets a `meaning` member that defaults to `None`. A `named()` wrapper stays constexpr, so the catalogue entries remain plain aggregate initialisers. `fieldOf` then scans the catalogue and returns the table schema and the field's 1-based number. I prefer this to keeping numeric enums next to the schema, because it still holds when fields move. The tables that have no declaration yet, the regional one and the OFD exchange one, need to be declared in `tables` so an address can point at them. `device_tables::read` needs overloads that take a `NamedField`, with an optional row for multi-row tables such as receipt texts. I expect they resolve the table's per-model number through the profile's layout.

Edge cases need care. With the new overload, the format-version read no longer checks for the regional table by itself, so I need to check how `read` behaves when a model's layout lacks a table. Otherwise the old fallback to 4 is lost without anyone noticing. OfdSite had a number in the fiscal list but gets no name, so I should confirm it is unused. A meaning given to two fields, or to none, would make `fieldOf` ambiguous. The table search should reject both.

Tests should pin down several things. Every value between `None` and `Count` appears exactly once in the catalogue. `fieldOf` returns the addresses the old constants encoded, for example ShopNumber at cash register field 1, OpenShiftByItself at 25, WorkModesEx at fiscal storage 21, and FormatVersion at regional field 17. Sales settings and the registration record read the same values as before on each model profile.